The SCAD procedure can pick its tuning value only by BIC or GCV. When there are many penalized predictors, BIC tends to keep too many of them. Users want an extended BIC (EBIC), with its gamma settable, as a selection criterion. The path table should report EBIC for every grid value, and tests should check it.

The test helper in run_path fills every column of grid_table with sentinels before the call: -99.0 for the double columns, -99 for the integer ones, 7 for the flags. It then builds a quill_grid_table of raw pointers and passes it to runscad_path, so any column the engine fails to write still holds its sentinel and is easy to spot. The engine's table is gaining an EBIC column. The options side already defines it as BIC plus 2 gamma ln C(penalized columns, nonzero ones), and it now has a selection_ebic choice. The grid_table struct in the test header gains an ebic vector, so the helper has to pre-fill it the same way and hand its data pointer over.

Placing the pointer matters. quill_grid_table is brace-initialized by position, so ebic has to sit in the same slot as the engine's new field. I put it last, after tied, and I should still check the struct's declaration to confirm that order. A test should then pin down that no ebic entry remains -99 for fitted grid points. It should also check that ebic equals bic when gamma is 0, or when every penalized coefficient is zero, since C(m, 0) is 1 and its log is 0.